Containers that the SDK receives and then throws away are not counted anywhere today. That covers containers that fail to parse, fail the CRC check, or whose scan makes a later stage fail, and also scans pushed out of a full output queue. Because of this, LostFramesSDK stays at zero, and a dropped frame looks at most like an id gap. Every such drop should be counted exactly once as an SDK loss. The lost-frame totals and buffers-discarded reporting then show where frames really went. A deliberate reset of the output queue must not count.

Right now the listener's Drop path logs an ERROR line such as "Frame[1] - dropped - receiver failed" and may write a bounded dump, but nothing outside learns that a frame was lost. The loopback test shows the consequence: ids 6 and 9 arrive and get dropped, yet LostFramesSDK reads 0. I want the listener to report each drop through an injected callback that the sensor core wires to CountPipelineLoss. The scan buffer should do the same when it evicts a scan to make room. I'm using a callback instead of letting the listener reach into the module because the listener runs on the consumer thread and must not depend on the sensor core. A local atomic counter still lets callers read the total directly. The main edge case is counting a drop twice. The reason lines "receiver failed" and "unknown error" come from separate handlers, so a guard is needed to make sure one scan passing through more than one failure path is counted only once.

In this test file I need to pin down a few things. The decoding-table rows that are pushed should leave both the callback tally and GetDroppedCount at zero. Every dropping row should hit both exactly once. With a throwing receiver over three frames, only the two failed frames should be counted. Alongside this, the scan buffer tests should show that eviction counts and a reset does not. The stream test should check that a CRC drop raises the lost-frame register once and is not treated as an underrun.